The linter has no TOML language today. Cargo.toml, pyproject.toml, Cargo.lock and poetry.lock are checked as plain text. As plain text, a bracket inside a string or after a # comment can be counted as unbalanced, and a real unclosed array or header can be reported wrongly or missed. I want TOML recognised as a language, both by file name and by an editor mode line. Its brackets and braces should be checked while strings of all four kinds and comments are skipped. TOML is everywhere in Rust and Python projects, and lock files are large and easy to break.

Today a language's files are matched only by the endings of their names, with `path.ends_with(extension)` in `by_extension`. That handles ".toml". Cargo.lock and poetry.lock are a different case, because their ".lock" ending is shared with yarn.lock and others, so the ending cannot pick the language. I could special-case them the way the C family has its own choice. It is cleaner to let an entry without a leading dot mean a whole file name. That name must equal everything after the last '/', so "rust/app/Cargo.lock" matches. "MyCargo.lock", "Cargo.lock.orig", "cargo.lock" and "Cargo.lock/x" do not match. The comment on `extensions` has to say this. A small `named_by` helper keeps the loop readable.

The new row, named "toml", goes between tex and markdown. It takes modes "toml" and "conf-toml" for mode lines, "#" as its comment, and has no "#!" programs. The "choose one of" list in the error messages is built from the table order, so those messages in these tests become "... shell tex toml markdown". The long ones get split across two string literals. The lexer and its reference implementation have to agree. The property test gets a TOML row, and I append it last so that earlier rows keep their numbers. The heap test needs a TOML file. Its opening bracket is '[' because TOML has no parentheses to count.

In this file, the tests for a token the file ends in pin down three cases. An unclosed `"""` multiline string is reported at its opening, 1:6. In a Cargo.lock whose header `[[package]` lacks a bracket, a `]` inside a basic string must not close it, so the error falls at 1:1 on '['. In poetry.lock, brackets inside a literal string and after a `#` comment are ignored, and the file is clean with exit 0. The language tests check that the name wins over a `#!/usr/bin/python3` line in pyproject.toml.